The sum shown for the selected transaction rows is wrong when the selection mixes a group row, or a split header, with rows inside it. Select "Food" and then its sub-group "Groceries", or "Food" and one entry inside it: the sum drops the group's own amount and shows only the inner rows, so it no longer matches the group row the user can see. A selected group row or split header should stand for everything beneath it. Rows selected inside it should add nothing more, whatever order they were clicked in and whether the group is collapsed.

AddSelectedAmounts walks the children of a node. Today a selected row that is not a fixed row counts its own amount only when HoldsSelectedRows finds no other selected entry, split header or group row anywhere below it. So "Food" with "Groceries" selected inside it gives up its -166. The inner selection is then left to answer for itself, and only -111 reaches the sum. The rule in the function's comment says as much: a selected row counts "unless selected rows below it stand for themselves". That rule is the bug. A group row already holds the sum of everything below it, so an inner selection is part of it and is never in addition to it.

I'll flip the rule. Any selected row other than a fixed or day row counts its own amount, and the rows below it are not visited again. Nested selections inside it then add nothing, and that does not depend on click order or on collapsed state. The other fix the code suggests is to keep HoldsSelectedRows and subtract what the inner rows contributed. That is wrong for mixed excluded rows, and it still walks each subtree twice. Once the rule changes nothing calls HoldsSelectedRows, so it goes. Its repeated walk of the subtree for every selected node goes with it. Fixed rows still count nothing themselves, and the selection below them still counts. So "Expenses" with "Home" gives -1200, and "Income" with "Expenses" alone shows no sum.

I also need the leftOut flag to stay right. A selected group whose subtree holds an entry awaiting approval should mark the selection as not counted ("Food" with anything inside: -166, not counted). "Dining out" with its split line "Snack" should give -55 and not be flagged. The comment on leftOut should say "below a selected group row" without the old qualifier. The part of the loop below the changed condition still needs a look, to make sure a counted selected node does not also recurse. Split lines must still add up under their header whatever their own status, through the underSplit rule in childCounts.

The tests should pin the union sums down case by case: two sibling groups, a group with a sub-group in either click order, a group with an entry two levels down, three levels all selected, a sub-group with its own sub-group, and the collapsed variants. They should cover the day-row and split-header modes too, and check the not-counted flag each time.